The screenshot generator captures the Yandex and video download screens as bare standalone widgets, without the main window and its tabs. The resulting images do not look like what users actually see, which makes them misleading in documentation and harder to compare against the real app. Every captured state should instead show the full window, with the tabs present, and with the correct section selected for each screen: idle, history expanded, running, paused and failed for Yandex, and idle and jobs for video. The screens themselves should be driven exactly as they are now.

Right now `yandexStates` and `videoStates` build a `YandexDownloadView` or `VideoDownloadView` on the stack. Each one is resized to 760 by 760, shown directly, and passed to `save` for every state. So each capture is only the page widget. There is no tab bar and no window around it. That is the whole problem: the images leave out the chrome that users see.

My fix is to host each view inside a `MainWindow`. The window takes two page widgets, Yandex first and video second. Ownership matters here. A stack-allocated view can't be handed to the window, because the window would try to delete something it doesn't own. So I create the view with `new`, pass it to the window, and keep a reference named `view` for the rest of each function. That way the calls to `destinationRow`, `historySection` and the rest don't change.

The slot that isn't being captured gets a plain `new QWidget`. That is cheaper than building a second real screen with its own manager or model. The tab still exists either way, and its content is never visible in the captures.

The window opens on the Yandex section by default, so the video scene needs an explicit `setSelectedSection(AppSection::Video)`. Without it, every video screenshot would show the empty placeholder. I should check that `MainWindow` really shows the first section by default and that `AppSection::Video` is the right enumerator. I also need to check that whatever declares `MainWindow` is included in the screenshot source.

The tab bar adds height, so I resize the window to 760 by 800 rather than 760 by 760. That leaves the page area roughly the size it was before. Every `save` call switches from the view to the window, including the states captured after pause, stop and failure, so all images come out consistent.

There is also an order-of-teardown concern. The window owns the view, while `scene` owns the manager or model that the view refers to. `window` is declared after `scene`, so it is destroyed first. The view therefore dies before the manager or model it points at, which is the order I want.

For verification, I want the generated images to show the tabs, with the right tab selected, for both scenes. I also want the Yandex history toggle to still expand and collapse the section inside the window.